When the editor runs as an LV2 UI beside the plug-in, its peak figure shows what the plug-in actually played. Pressing the Reset button beside that figure does not really clear it, though. The editor's own copy goes back to 0, but the plug-in keeps its peak, and the next meters update brings the old figure straight back. Reset should clear the peak on both sides. After a Reset in silence, the old loud figure must not reappear, even briefly from meters that were already on their way when the button was pressed.

Today the UI wrapper mirrors the editor. It watches the program print and sends the whole program to the plug-in when it changes. Meters come the other way, as a patch:Set of the meters property that carries a float vector. TakeMeters passes that vector straight to the mirror's takeMeters, and the first two values are the peaks. The Reset button only acts on the mirror. Nothing tells the DSP side, so its peak survives and the next meters message paints the tone's figure again. That is the bug the new test expects: the figure should clear and not come back within 1.5 seconds.

The fix has two halves. First the UI has to tell the plug-in. In the same idle pass that checks the program print, I'll compare mPlug->editorResets() with the count I last saw. When it moves, I'll forge a patch:Set with patch:property set to the meters URID and a dummy float value, and write it to the control input. On the plug-in side, IFxLv2::ReadMessage will call the descriptor's new resetMeters hook on the audio thread.

The second half is a race. Meters already forged before the plug-in handled the Reset, or still in the ring to the UI, carry the old peak. If I pass those to the mirror, the figure flickers back. I could ignore meters for a fixed time after Reset, but that guesses at latency and would also hide genuine new peaks. Instead I'll number each Reset with patch:sequenceNumber, using an incrementing mResetNumber. The plug-in stores the number it last acted on and stamps every meters message with it. The UI then knows exactly when an answer has arrived: a meters object whose sequence number is an Int equal to mResetNumber.

While waiting, and only when n is at least 2, I copy the vector into mMeterValues and set the two peak entries to NaN. That way the levels and scope data still flow, but the peaks are left out. I still need to check how the mirror's takeMeters treats NaN, whether it reads it as "no new peak" rather than storing it. If the message is from the old sequence, I substitute. If it matches, I clear mResetWaiting and use the values as sent.

Edge cases matter here. The host may not deliver the message, or the plug-in build may have no resetMeters, in which case ReadMessage returns early and never updates the number. To avoid suppressing peaks forever, I stop waiting after kResetAnswerWait, one second measured on a steady_clock. That needs chrono, and cmath for nanf. SendReset gives up quietly without a mapped forge or a write function, and it only marks the wait once the message is actually written. Several quick Resets simply bump the number, so only the latest answer counts. I map LV2_ATOM__Int and LV2_PATCH__sequenceNumber next to the other URIDs. The mirror's cast to Harshbloom is no longer needed, provided takeMeters is reachable through the base type. That needs a check in the other files.

The test covers the user-visible contract. Play a tone, go silent, press Reset at the button's position, and wait for the figure to differ from the loud frame. Then keep driving plugin blocks for 1.5 seconds and require that the loud frame never returns. The chain's fading tail leaves only a much lower figure, so a match means the stale peak leaked back.